Opening a figure file is slower than it should be. Before any row is read, the whole file goes through a check for whether it is plain ASCII, and that check looks at one byte at a time. Please make the check faster on large files. Its answer must stay the same, including when one non-ASCII character sits at any byte position or among the file's final bytes.

Right now `IsAscii` runs `std::all_of` over every byte and compares each one against 0x80. Every file passes through it before reading starts, and for a real file the answer is usually "yes, ASCII", so the early exit almost never helps and the loop ends up touching every byte anyway. I plan to read the bytes eight at a time into a `std::uint64_t` with `std::memcpy`, which avoids unaligned access and aliasing trouble. I OR each word into an accumulator, OR in the few leftover tail bytes one at a time, and at the end test the accumulator against a mask of every byte's high bit. I'm dropping the early exit on purpose, since a branch-free loop is what lets the compiler keep it tight. Byte order doesn't matter because the mask is the same in every byte.

The places where this can go wrong are a high byte in each of the eight positions within a word, and one in the tail after the last whole word. A test should put a GB18030 character after 0 to 7 leading ASCII bytes, then again with 0 to 7 ASCII bytes before it at the end of the file. In every case it should check that the encoding is detected as GB18030 and that the text decodes correctly.